Several pages, among them the XY page, the correlation page and the fragment statistics page, each repeat the same block in LinksSet to wire series drag-and-drop onto their edit fields. That block removes the targets when no series tree is linked and installs them otherwise. The duplication should go, so that all pages behave the same and later fixes land in one place.

Today TXYPage::LinksSet checks whether Links().SeriesTree is null. If it is, it calls RemoveSeriesDropTarget on Edit22 and Edit23 and returns. If not, it calls InstallSeriesDropTarget for each field with a lambda that unpacks TSeriesDrop and passes drop.Focused on to Edit22DragDrop or Edit23DragDrop. The correlation and fragment statistics pages have the same logic for their own field pairs. I want one helper, BindSeriesFieldDrop, that takes the edit, the possibly-null tree pointer and a callback taking an int series. Each page then needs one line per field and no longer includes SeriesDrag.h directly.

The helper has to keep both paths. With a null tree it removes the target. With a non-null tree it installs the target and forwards Focused. Because the null check moves into the helper, every caller gets it. Where the helper lives needs a look, probably uPageHelpers.h, which these pages already include. Tests should cover relinking: going from a tree to null and back must not leave stale or duplicate targets. A drop should also deliver the focused series index to the correct field's handler.